Some types in the project still lack the T prefix that the rest of the code uses for its type names, such as TConsole, TLineBreak and TNumericFields. The console's character grid class is one of them. The sim output queue, the append result types, the date-order and scan-options types, and the test case struct are others. The mixed naming makes the code harder to read and search. All of these types should follow the one naming rule, and their behaviour and everything that depends on them should stay exactly as it is.

The console grid class is declared beside TConsole and TLineBreak in kavrel::link, but it is still named ConsoleBuffer. Its out-of-line member definitions use that name: the constructor that seeds one empty line, SetCols, SetRows, Clear, MaxWidth, NewRow, DropOldRows, PutChar and Write. No logic needs to change. The clamps to at least 1, the row dropping that keeps the cursor row at 0 or more, the wrap at m_cols and the tab width all stay as they are. This is purely a rename of the type, so that it matches the T prefix used throughout the project.

I rename the class outright rather than leaving a type alias for the old name. Keeping both names would keep the inconsistency alive, and the whole project is in hand to update. The header declaration, TConsole's Buffer() accessor, the m_buffer member and the tests all have to follow. In the tests, the using-declaration moves into alphabetical order, the parameterised fixture becomes TConsoleBufferCases, and its Case struct becomes TCase. The same rule applies in other modules: OutputQueue and OutputChunk in sim, AppendResult and AppendStatus in base and their users in record, and DateOrder and ScanOptions in scan. Any remaining references to the old names elsewhere still need a look, because a missed one fails to compile rather than misbehaving.

The existing parameterised console cases are enough to show that nothing changed: wrapping, CR overwrite, LF keeping the column, the row limit, tabs, backspace and dropped control characters. They should pass unchanged apart from the type names. A clean build of every target is the real check that the rename is complete.